The store keeps no record of when each user last asked for a task. It also does not keep a film's container format. Admins cannot tell active readers from idle accounts in the user listing. Films lose their container information between runs. The store should persist both values, carry them forward when an older database is opened, and report them back.

Today the store test opens an older store, writes a film and withdrawals through it, and reopens it. It checks that the migration steps run only once and that id, path and kinds survive. Nothing covers a container on the film, and nothing covers a last-request time on users. I am adding a migration step that puts both columns on existing tables. I am also writing the container in WriteMovies and reading last_request in UserList. The request handler marks the time through NoteRequest before it plans a task. For the timestamp I use a conditional update that only fires when the stored value is lower than now, so repeated requests within the same second do not write. A default of 0 means "never requested". That lets old rows migrate without a backfill, and it lets the admin listing show a placeholder for them.

The test should extend the existing migration case rather than add a new one, because the interesting edge is data written across a reopen of an upgraded file. I set container to "matroska,webm" and expect it back. I add two users and note a request for only one of them. After the reopen, the active user's lastRequest is positive and not earlier than created, and the idle one's stays 0. Reading the container back probably also needs LoadMovies to select it, which I still need to check.